HostGame has grown into one large object. The computer players' levels, the course of play (round, phase, scores, house rules) and the connected sessions all hang directly off it. Callers and tests reach into a single flat surface. The wanted outcome is the same behaviour, with these concerns reachable as separate parts, so the host is easier to follow and change.

Today the solo-game tests read the computer levels through HostGame::Levels and game().levels(), and the house rules through game().houseRules(), all directly on HostGame. I am splitting HostGame into parts, and these calls move with it. The course of the game goes behind course(), which also offers round(), phase(), roundNumber() and score(seat). The computer seats, with their Levels type and move(), go behind computers(). The players and given numbers go behind sessions(). The relay limits move to TableSessions as well. In this test file that means reading ComputerSeats::Levels from game().computers().levels() and the rules from game().course().houseRules(). The checks stay the same: seats 1 to 4 are Strong, and the rules code is "JN".

I could leave forwarding accessors on HostGame so callers need not change. But that keeps the wide flat surface I am trying to shrink. So every caller moves: the host controls, the command-line entry point, the TableServer options and setLevels, the hostile and house-rules tests, and the computer-timer tests. setLevels stays on HostGame and TableServer, now taking ComputerSeats::Levels. The existing tests should keep passing unchanged in meaning, which pins down that the split changes no behaviour.